The local camera preview copies every captured frame into the preview windows' own buffer before painting it, so each frame is handled twice. The preview should show capture's converted picture without that copy. Sending must be unaffected, and so must the fallback when the preview cannot take the picture.

Today VideoConfManager::OnFrame hands each captured frame to self_wnds_->ShowFrame, and that call copies the pixels into the VideoWnds buffer and then paints. The frame already lives in VideoCapture's converted_ buffer, which is kept and reused from sample to sample. So the copy is a whole extra pass per frame that buys nothing. The decoder path in VideoConfSession is getting a buffer-swapping ShowFrame overload. I want the preview to use the same overload: ask capture for its converted picture and the size that goes with it, give both to the windows, and let capture convert the next sample into whatever buffer the windows hand back.

Several edge cases matter. Capture may be absent. The frame may not point into converted_, in which case converted_picture gives null. The windows may also refuse the picture because it is unreadable, lies outside the buffer, or is too large for the stated capacity. In all of these the code must fall back to the copying ShowFrame. The encoder reads the frame after the preview, and that stays correct because the swap leaves the pixels where they are, now owned by the windows. The buffer handed back may be empty or smaller than needed, so capture has to regrow it when needed. The size field changes to std::int32_t so it matches the overload. A test should pin down that the windows keep the picture they were handed, that the producer's next write does not touch it, and that a refused frame leaves both sides as they were.